Two faults in saving settings. First, an empty settings file is treated like an unreadable one and kept aside as if it held lost settings, though it holds nothing. Second, saving briefly changes the process's file-creation mask to find its value, and other threads creating files in that moment get the wrong permissions. Saving should leave the mask alone and ignore empty files.

In keepUnreadableFile I stat the settings path and return early only when the stat fails or the path is not a regular file. So a zero-length file falls through and gets treated as an unreadable document worth keeping, which is noise for users, since an empty file has nothing to lose. Adding an st_size == 0 check next to the S_ISREG test covers it. A file that is not regular is still left to be reported later when it cannot be written. In save, the mode for a new file is 0666 masked by the umask, and the mask is read by calling ::umask(0) and then putting it back. Between those two calls every other thread creates files with mask 0. There is no call that only reads the umask, so I read the "Umask:" line from /proc/self/status and parse it as octal.

If that line is missing, for example on an older kernel or without /proc, I fall back to 022. That is a guess and probably matches the usual default. Tests should pin down two things: an empty settings file is not kept aside, and a saved file's permissions follow the process umask. The start/stop tests may need related fixes elsewhere, probably where a display number was picked without checking it is unused.